The shared settings-row definitions overload one idea for two jobs. The same "on/off" test constants say both how a switch reads its bit (normal or inverted) and when another row is unlocked, which makes the tables easy to misread. The audio-mix bit still goes by an unclear internal nickname. A position's configuration word is guessed from its accessor's name. The newer headsets' tables and their click rules depend on hard-coded row numbers, so a firmware that adds one row shifts everything after it. I want the same rows and behaviour, described in clearer terms that survive row insertions.

Right now the shared row file defines kOn and kOff as aliases for Test::NonZero and Test::Zero. It uses them in two places that mean different things. As the third argument of Switch they set polarity: kVoicePrompt, kNoiseReduction and kAudioBoostW18 pass kOff, so the option shows as off when the stored bit is set. Inside OnlyWhile they are an unlock condition, as in kWhileNoAudioMix and kWhileTandrel. Because one name covers both jobs, a reader has to know which parameter it lands in. So I'm splitting them. Switch polarity becomes Sense::OnWhenSet or Sense::OffWhenSet. Enabling conditions spell out Test::Zero or Test::NonZero directly. The aliases go, along with the using-declarations in the 3110 family file.

The audio-mix bit in w2 is called kTandrel here, and the 3110 family has its own kTandrelBit. I'm not sure what that name is meant to say, while the row label plainly says audio mix. The click rules for word 2 need the same bit, so I'm moving it to one shared place as kAudioMixBitW2, with kAudioBoostBitW2 beside it, instead of each file building its own SETTING. kWhileTandrel becomes kWhileAudioMixW2. The 3110 rows become kIntercomMix and kHdIntercomBesideMix on kIntercomMixBit.

WordIndex currently works out an accessor's word by parsing its name (W2At15 means w2, Word0 means w0). That works only while every name follows the convention. Pos now carries a SettingField, and WordIndex reads the word from the record's field table, returning -1 when there is no single field. That is why the language rows switch to kLanguageW1At0To3 and kLanguageW3At0To3 instead of SETTING(...). I expect those to be shared positions built with their field, but I still need to check where they end up and that every SETTING use that needs a word index gets a field. The Hindi and Chinese language accessors leave this file. Before deleting them I need to look for users and either move them or confirm nothing uses them.

For the newer headsets I'm adding std::array runs in row order: boost, vox, boost plus vox, the mix run (kAudioMix with the three rows it locks), HD intercom always, voice prompt, FM guide, A2DP, and sound. Per-product tables can then be joined from runs, and a row added by a firmware is one run dropped into place. The click rules follow the same idea. They lose their row argument, and the audio-mix lock becomes a Relock over positions (Word0, Word2Bit9) instead of row indices like {3,-1,-1,-1}. A product that doesn't show one of those rows simply doesn't lock it.

There are a few edge cases. kHdIntercomAlways deliberately has no enabling rule, unlike kHdIntercom. The mix run should carry only the locked variants. kAudioMixW2 unlocks kSensitivityW0 while the bit is NonZero, while kWhileNoAudioMix unlocks while w24 is Zero. These opposite senses have to survive the rewrite exactly. Switches that pass no sense must keep the default on-when-set reading.

For tests: each product's joined table should match the old table row for row, in label, position, sense and enabling. The OffWhenSet rows should show off when their bit is 1. The background sensitivity row should be locked while the w2 audio-mix bit is 0 and unlocked when it is 1. WordIndex should come from the field and return -1 for an accessor with no single field. The audio-mix click's Relock should reach the right rows whichever of them a product shows.